When one side of a comparison is read from the drive during the merge, folders and files found unreadable partway through are missed. They are neither skipped nor reported as not compared. The not-compared list should be complete and come out after the merge, and the stored-snapshot merge must keep working under that flow.

Today MergeWhole hands the merge callback only a const NotCompared that is fixed before the merge starts. For a drive read during the merge, the records only become whole at the end, so anything learned mid-merge cannot reach the walk or the report. MergeWhole will now call `merge(notCompared, context)` with a mutable NotCompared. FolderWalk can then call Follow on it before skipping folders. The context passed in is probably one whose report holds not-compared entries until they are passed on after the merge.

In this stored-snapshot MergeSnapshots, I change the lambda to accept `NotCompared&` and the passed-in context. StoredFiles and FolderWalk then get `held` instead of the outer `context`. If they kept the outer context, rows would probably bypass the holding report and print in the wrong order. ZoneDates stays as it is. A test should check that a stored comparison still reports its not-compared folders, in the same order and after the merge.